When a trial fails after it has made its work directory, the directory is left on the drive so the files can be examined. Today nothing says so. The diagnostics carry only the failure line. A user is left with an unexplained folder and does not know how much disk it takes.

Each failed trial that leaves its directory behind should end its notes with one more line. That line names the directory, says it is kept for inspection, and gives how many plain files it holds and their total bytes. This line must not be taken as the trial's failure reason.

Right now a failed trial writes a single diagnostic, such as "copy '…': injected fault", "open '…': injected fault", a "differs from what was written at byte …" message, or "create '…': File exists". It then leaves the work directory in place without a word. The tests pin this silence. The InitFailures case even says "one line: the test file's failure, none for Init Failed". I want a closing line in the form "varnoquelbit: kept '<dir>': the failed trial's directory stays for inspection, with N files of B bytes in all". When N is 1 it should read "file", not "files". The tests will build it with a small helper, kept_line(files, bytes), so each expectation just appends it to the failure text.

The counts need a source. One option is the trial's own bookkeeping: it knows how many test files and copies it meant to make and how large they should be. That gives the wrong answer in exactly the cases that matter. A write that fails mid-file leaves a 1024-byte copy beside a full one. An unopenable source leaves empty destinations. A planted name such as test1.dat or copy1.dat holds a stranger's six bytes, "theirs". So I count what is actually there. The platform layer gets a listing call that works from the held directory handle. It counts plain files and adds up their sizes, and it skips directories and reparse points. The directory is held without delete sharing, so its path still names the same directory while I enumerate it. Links and subdirectories do not count, and neither does anything they lead to.

The edge cases fall out of that choice. In the init failure, only test0 exists, so the line reads "1 file of 4096 bytes". In the planted-name cases the stranger's file is counted: 2 files and 4096 + 6 bytes when test1.dat is planted under hl, and 4 files when copy1.dat is planted. The planted content must still be left as it was. A failure that comes before any directory exists, such as a drive that names nothing writable, should probably print no kept line, because nothing is kept. I still need to decide what happens if the listing itself fails. The failure line must not be lost, and probably the kept line should still name the directory even without counts.

The recorded reason for each trial has to stay its first failure line. In the TestRun record test, the diagnostics become five lines instead of at least three. Reasons come from told[0], told[2] and told[4]. told[1] and told[3] must begin with the kept prefix for directory(1) and directory(2). Wherever the run takes a trial's reason from the diagnostics, it must skip the kept line.

Beyond this file, every low-level trial expectation gets the same trailing line with its own counts, for example 6 files and 16384 bytes when a source cannot be opened. The shared test helper gains kept_line. The header declares the contents struct and the listing function, and the Windows implementation uses FindFirstFileA/FindNextFileA, which ends cleanly on ERROR_NO_MORE_FILES.

The tests should pin the exact text, including the file and byte numbers. That way a count that drifts, or one that ignores short and planted files, is caught. The platform contract test should check that after a file and its whole copy exist, counting through the hold reports 2 files and twice the file's bytes, and that the directory can still be removed through the hold afterwards.